When a commit rewrites the other copy of the boot environment successfully but then cannot rewrite the current copy, the tool reports only "Error: can't write fw_env to flash" and still treats the old copy as current. Yet the boot loader will load the newer copy, so the change is in fact in force. Users and scripts then believe nothing changed, and the next commit starts from the wrong copy. The failure should say plainly that the change is in force, name the copy that holds it, the copy that could not be rewritten, and why. The copy that holds it should become the current one, and callers should be able to ask what actually landed on flash.

Today `hs_env_load` reads both copies. If both are valid and their data areas are byte-for-byte equal, it copies that data into `on_both_copies`. `env_commit` uses that single vector to decide whether a commit can be skipped, and `env_copies_in_sync` answers from it too. Before writing, it clears the vector. It refills it only when `env_flash_io` returns 0. So one flag-like vector is the store's whole record of what is on flash. A failed write collapses it to "unknown", and the commit returns -1 with `s.current` unchanged. It cannot express that one copy now holds the new image and the other still holds the old one. That is exactly the case where the boot loader would pick the newer copy.

I want the store to record what each copy holds, not just whether both agree. I am replacing `on_both_copies` with per-copy `on_flash` entries whose `data` points to a shared data record. That way, "in sync" becomes both pointers being non-null and equal. `same_definitions` then compares a stored vector against the in-memory data area, over the vector's size. `env_copies_in_sync` stays the gate for skipping a write. Adding a second vector next to the first would have been tempting. But deciding which copy is in force after a partial write needs per-copy knowledge, and the flash I/O layer is the place that knows which copy succeeded. So the load records both copies through `env_detail::env_note_load`. Success and failure are noted from the I/O side, with `s.last_commit.failed` set from the return code.

Every way a commit can end should leave a clear outcome. A refusal before anything is written (not loaded, a failing `env_put` or `env_apply_changes`, a failing `env_commit_check`) now goes through a small `refused` helper. The helper notes no write and returns -1. A dry run notes no write and returns 0. The unchanged-data shortcut notes that both copies hold it. On a real write failure, after the existing error line, `env_detail::env_report_in_force` prints the extra line the header specifies, naming the device that holds the change, the device that could not be rewritten and the failure's own message. That helper probably also moves `current` to the other copy. The write side now notes its failure text without the device path, so the report can quote it.

The edge cases need care. If the bad-CRC fallback loads the default environment, nothing valid is on flash, so `in_force` is set to the default data in the image. A failure while writing the other copy (the first write) leaves the old copy in force. On NOR, a copy whose obsolete mark and erase both failed stays active. The boot loader then takes the first device of two active copies, so the change is in force only if that device holds it. With the fault still present, the next commit writes the failed copy first, fails there and must leave the copy in force alone. Once the fault clears, a commit restores both copies.

The device paths are now needed outside this file, so the local table goes. Its uses switch to `kEnvDevicePaths`, probably moved into env/env_format.h along with the layout constants. The header documents the new error line and the landing enum. Flash I/O gains failure notes and uses the flash layer's bad-block walk.

A test should drive faults on erase, write and obsolete-flag setting for NAND and NOR, with each device as current. It should check the exact stderr lines, whether the boot loader's own choice of copy yields the new entries, and which copy is current afterwards. It should also check that a follow-up commit fails or heals the same way the header describes.